Saving a day's note fails silently. When the database is missing, the calendar date is out of range, or the day's note failed to load, the user never learns why nothing was stored. Saves should report why they failed so the window can tell the user.

Right now TDM::SaveDayNote returns a plain bool. It ends up false when there is no store, when the date key is empty, or when the key matches m_unloadedKey. It is also false when m_store->save fails, and the reason is lost in every case. Opening and loading already return a result that carries ok, message and detail. So I'm folding OpenResult and LoadResult into one NoteResult and aliasing SaveResult to it. Each refused save gets its own detail text, and store errors pass through the detail pointer that save takes. For saves, message stays empty.

I'm giving NoteResult an explicit operator bool. That way `if (SaveDayNote(...))` still reads naturally. Copy-initialising a bool from the result won't compile, though. That is why the keystroke benchmark has to say `.ok`. noteDatabasePath and applicationDirectory are moving to the paths namespace, so the benchmark fixture, the test helper, the make-db tool and the CLI all need the new qualification. Tests should pin down the detail text for each refusal and check that a refused save after a failed load leaves the stored note unchanged.